A multi-line rich edit can scroll its text with the mouse wheel, but it never shows a vertical scroll bar, even with vscrollBar set. Users get no sign that there is more text and cannot drag to it. When text is set from code, the caret lands at the end, so a long text opens scrolled to its bottom instead of its start.

Wanted: the edit shows a vertical bar only when the text is taller than the box. The bar tracks the caret and the wheel, and the text never runs under it. A newly set text shows from its start.

Today SRichEdit derives from SWindow and handles WM_MOUSEWHEEL itself. When the model is multi-line and the view is taller than TextRect(), it adjusts scrollY_ by three line heights per 120 units of delta, clamps the result to the overflow, moves the caret and invalidates. No scroll bar exists, so the vscrollBar attribute does nothing for this control. STextModel::SetText also puts caret_ and anchor_ at Length(). Any program-set text therefore starts with the caret at its end.

The project already has SPanel, which owns scroll bars, wheel handling, OnScroll and GetScrollLineSize. Writing a second bar inside the edit would duplicate all of that, so I will derive SRichEdit from SPanel instead. OnRelayout, OnScaleChanged and the default branch of ProcessSwndMessage then forward to SPanel. The custom wheel case goes away, and the panel's wheel drives OnScroll. My OnScroll override copies GetScrollPos(TRUE) into scrollY_, then refreshes the caret and repaints. GetScrollLineSize returns the rounded-up line height for the vertical bar, so one step moves one text line. Right clicks must go to HandleScrollBarMouse first, or a right click on the bar would open the context menu.

The bar has to follow the text, not only the wheel. So UpdateCaret first calls a SyncScrollBar helper. It shows the bar when the edit is multi-line, vscrollBar is set, and the view height exceeds TextRect().Height(). It then sets the range to the ceiling of the view height minus one, the page to the text rect height and the position to scrollY_. There is a feedback edge case here. Showing the bar narrows the text rect, word wrap can add lines, and ShowScrollBar can itself trigger relayout and another UpdateCaret. I settle the visibility in at most two rounds and guard re-entry with a syncingBar_ flag. TextRect needs a check that it excludes the bar's width, so text and caret stay left of it. The header comment should also say that richedit is multi-line with word wrap by default and gets its vertical bar from the panel.

SetText should put the caret at 0 and update its doc comment to match. Callers that relied on the caret landing at the end, such as a test that typed after SetSel(-1, -1), now need to place it explicitly. The same goes for a composition test that expects the caret after "ab".

Once the wheel moves the text, the caret can leave the visible area. It should then not be drawn, so the caret rect reads as empty. UpdateCaret(false) from OnScroll must not pull the view back to the caret. Ctrl+Home must bring the scroll position back to 0, and the bar must move with it.

The tests should cover these points. SetText leaves Caret() at 0. In a richedit with vscrollBar, one typed line leaves no bar. After eight lines the bar shows, its position is above zero, the caret is inside the edit and left of the bar, and Ctrl+Home returns the position to 0. A wheel of -360 then scrolls down and empties the caret rect. The existing multi-line test switches from an edit to a richedit, because the bar lives on the richedit.